When ipcwatch runs with too few file descriptors, or as an ordinary user on a system where /proc is mounted with hidepid, it quietly misses processes. A snapshot then says that a segment's bytes are not shown because no attached process "may be looked at by you". That blames permissions wrongly. A semaphore waiter can also go missing with no word at all. A snapshot and a recording should both say when a look could not see every process, and why, and say how to fix it where the fix is known, for example by raising ulimit -n.

Right now Watcher::look reads the semaphore, the segment and the fifos by walking /proc. Whatever it cannot open it treats as unseen. Nothing records why a process was skipped. So the renderer has to guess, and it guesses "permissions". Two causes are common and easy to detect up front. The first is descriptor exhaustion, where a look needs up to three files open at once: /proc, a process's folder and one of its files. The second is a /proc mounted with hidepid.

I want look() to set a reason on World, in a new string field, before it reads anything. For descriptors, I think a trial is more honest than arithmetic over getrlimit, because it accounts for whatever is already open. So I try to open /dev/null up to three times with O_CLOEXEC, stopping at the first failure, close every one that succeeded, and only then report failure. Only on failure do I query RLIMIT_NOFILE, to quote the limit in the message. For hidepid, root is exempt, so I skip the check when geteuid is 0. Otherwise I scan /proc/self/mountinfo for the /proc proc mount with hidepid=1, hidepid=2, or their named forms, noaccess and invisible. If mountinfo cannot be opened, I report nothing rather than guess. Descriptors take priority, since running short of them hides more.

Elsewhere, the snapshot needs a closing line and a reworded segment reason, and the recorder needs to add the reason to its note once. The test should pin that with a limit of 5 or 6 the snapshot gives the descriptor reason exactly once, with that limit number, and never the "may be looked at by you" text. It should also pin that a recording made under limit 5 carries the note exactly once.